The sound loader dispatch ignores the result of rewinding the file before each loader tries it. Now that seek's result is meant to be checked, this produces compiler warnings. The build should be clean again, and the code should make plain that ignoring the result here is deliberate.

In both overloads of CSoundLoaders::load, the one taking a CFile and the one taking a name, the code rewinds the file with seek(0, 0) before handing it to each loader. It discards whatever seek returns. That return value is now probably flagged as one that must not be dropped, so these two calls trigger warnings. I could check the result and bail out, but that would change behaviour. A failed rewind is not fatal to the dispatch. The loader reads from wherever the file is and fails by itself if it cannot. The outcome then flows through the existing check on loader->load.

So I keep the control flow exactly as it is and only cast each seek call to void. On the first call I add a short comment saying why, so a later reader doesn't "fix" it by adding an early return. The null check on file in the first overload stays. Other callers of seek elsewhere in the project probably need the same look. No behaviour changes, so existing loader tests only need to keep passing, and the build should show no warnings for these calls.